The MIDI input path builds a debug log call, with its arguments, for every packet in every block, even when the "midi" category is switched off. A caller needs a cheap way to ask once whether a category and level would be logged, so it can skip a whole run of log calls on the audio thread.

Today Log loads sFilter with acquire ordering and returns early when a table exists and Passes rejects the category and level. That early return is cheap, but it runs only inside Log. By then a caller has already evaluated and passed every argument, once per packet. The MIDI handler wants to check once per block and store the answer, so the filter check has to be reachable on its own. I'll lift it into a static MayLog that keeps exactly the same semantics: a null filter means "may log", and otherwise Passes decides. Log will call MayLog so that the two can never disagree. Duplicating the load and the test in the caller would risk them drifting apart.

MayLog stays conservative. Returning true does not promise output, because Log still takes a Lease and asks the engine's IsLogged. Only a false answer is final. A test should check that MayLog is true when no filter is installed, false exactly when the installed table drops the category and level, and that Log emits nothing in that case.